The staged processing code in the engine carries a lot of near-duplicate glue. It has one hand-written wrapper per host sample width for each DSP kernel it calls, plus three copy overloads for moving samples into and out of its staging buffers. Each new kernel or sample type means writing more of these pairs, and they are easy to get out of step. I want that glue reduced to the minimum that still picks the right 64- or 32-bit kernel and conversion. Output must not change, for either float or double hosts, in both the processed and bypass paths.

Today RunStaged, templated on the host's Sample type, leans on overload sets in the anonymous namespace. ShapeAndFilter has one overload for double inputs that forwards to DspKernels::shapeAndFilter and one for float that forwards to shapeAndFilter32. Output does the same for output and output32, chosen by the type of the output pointers. CopySamples has three forms. Double to double is a memcpy, float to double is std::copy_n, and double to float goes through StoreSample, which clamps to ±FLT_MAX. Every wrapper repeats the full parameter list of the kernel it forwards to, and that repetition is the maintenance burden.

The only thing these wrappers actually decide is which member to call. So I want a tiny overload that takes a dummy pointer of the sample type and returns a pointer to the right DspKernels member: ShapeAndFilterFor and OutputFor. The call site then becomes kernels->*ShapeAndFilterFor(l) applied to the same arguments as before. The parameter lists live in one place, the kernel declarations. The pointer argument is used only for overload resolution. That matters for outL, which may be nullptr, but its static type still selects output or output32. The ->* call form probably works whether the kernels are member functions or function-pointer data members, but I'll confirm against DspKernels. I considered an if constexpr on std::is_same inside RunStaged. It would scatter the type test across each call, whereas the selector overloads keep the 64/32 mapping together next to StoreSample.

For the copies, the input direction only ever widens into the double staging buffers, so std::copy_n covers both source types directly. The memcpy fast path for doubles isn't worth a separate overload, and a compiler will likely lower the plain copy the same way. The output direction needs the clamping narrow for float hosts. A single StoreSamples template looping over StoreSample handles both, because StoreSample for double is a plain store. That lets the third CopySamples form go away.

The comment before the copy notes that host buffers may alias, which is why the raw input is staged before anything is written. That ordering stays the same. The copies themselves run between a host buffer and internal staging memory, so overlapping ranges are not a concern for std::copy_n. The clamp behaviour for float hosts is unchanged: values beyond FLT_MAX still saturate rather than becoming infinity. In the kernels file I'm making a similar cleanup. AnyFlushIn and AllFinite share one vector-scanning helper that takes the lane test as a lambda, and two OutputStage statements are re-wrapped, with no intended change in behaviour.

A test should run RunStaged for both float and double buffers, with processing on and in bypass, and compare against known outputs. It should pin down that the double path is bit-identical through bypass, that the float bypass path saturates out-of-range staged values to ±FLT_MAX, and that null outL or outR is still skipped. It should also check that signalLimited is still set when the 32-bit shaping kernel reports limiting.